On x86-64 machines with AVX2, the line copier and the CR-before-LF write loop still scan 32 bytes at a time with two SSE2 registers. Building everything for AVX2 is not an option, because the program must keep running on any x86-64. Copying lines straight from an input stream's buffer into standard output's buffer also pays a call's fixed cost for every line piece. I want these hot loops to use AVX2 when the processor has it, and to keep the portable path elsewhere. The output must stay byte for byte the same as the plain reference loops produce.

Today the header picks one block type at compile time: `Sse2Block` where `__SSE2__` is defined, otherwise `WordBlock`. `copy_through_lf` and `expand_lf` run their loops over that `NativeBlock`. On a baseline x86-64 build that means SSE2, so AVX2 hardware does two loads, two compares and two movemasks per 32 bytes where one would do. `copy_through_lf_with` is an ordinary template, so the compiler may leave it as a call. A caller that copies piece after piece then pays that call on every line, which is the very cost the fast forms exist to avoid.

I don't want to compile the whole project with AVX2, and per-function target attributes on templates get messy. So I'll compile this same header a second time in its own translation unit, `textio/scan_avx2.cpp`, with AVX2 enabled. When AVX2 is on, through `__AVX2__` or a `MIRZET_SCAN_FOR_AVX2` define, the header uses a new `Avx2Block` as `NativeBlock`: one `__m256i`, a 32-bit mask, `countr_zero` for the first hit. The risk is that inline functions with the same mangled name, built for two targets, get merged by the linker and an AVX2 body runs on a machine without it. To prevent that, I'll wrap everything in an inline namespace named by `MIRZET_SCAN_VARIANT`, which defaults to `any_x86_64`. The AVX2 unit sets its own name, and each build keeps its own symbols. Types that cross between the builds have to sit outside that namespace. `Expanded` therefore moves up next to a new `Pieces` struct, ahead of the two `_avx2` entry points.

Dispatch happens in the portable build. Under `MIRZET_SCAN_AVX2`, which is only set for GNU compilers on x86-64, `copy_pieces` and `expand_lf` check a cached `has_avx2`, computed once from `__builtin_cpu_supports`, and call out. The check is compiled out when the header itself is already the AVX2 build, so that build never recurses into itself.

The new multi-piece loop, `copy_pieces_with`, takes up to `room` bytes per piece, bounded by what is left in the source. It stops when that span is zero or does not fit in the remaining space. After each copy it also stops if the piece is shorter than `room` and does not end in LF, because then the source's end cut the line short and a later refill must finish it. A piece of exactly `room` bytes with no LF still counts, because that is a full line piece. I'll hold `from`, `left`, `to`, `space` and `count` in locals and write them back once at the end. The block stores go through `char*`, which may alias the struct's fields, so without the locals the compiler would reload them after every piece. The count adds to whatever `run.count` already held. I'll mark `copy_through_lf_with` and `copy_through_lf` always_inline so the block loop inlines into this loop and into callers.

Elsewhere, the stream layer needs a caller that runs this straight path before falling back to reading a line and printing it. That fallback is probably a new function beside the existing line reader, and it still needs a look to confirm its buffer and flag state matches what the two calls leave. The build needs the new source file compiled with AVX2 flags.

For tests, the scan tests should check `copy_pieces_with` for every block type against `copy_through_lf_plain` applied piece by piece. They should use a room of 129 and an output space that is sometimes smaller than the text, and compare count, both positions, left, space and bytes. `check_expand_lf` should take a function pointer so the AVX2 entry point runs against the plain loop too. A stream-level test should show that the straight copy gives the same writes, output and intermediate stream states as the two separate calls, over console, disk and pipe output. The data should include inputs with no final newline and lines longer than a piece.